The mapping from a field's data type to the record-store column kind is written out twice: once in the dataset code and once in the filter expression code. A new field type could land in one copy and not the other. There should be one shared mapping that both use, so stored columns and filter comparisons always agree. The duplicated reset logic between Define and Clear in the record store should also be shared.

Right now the dataset's DefineStore uses a file-local KindOf(TFieldType) to choose each data or internal-calc field's column kind. The filter evaluator has its own static KindOf(TField*) with the same switch: integer-like types and Boolean go to Int, float, currency, BCD and date/time types go to Float, ftVariant and ftUnknown go to Var, and everything else goes to Text. If these two copies ever diverge, the filter reads a column as a different kind than the store wrote it. I'll declare the mapping once in the record store header, next to TColumnKind, as a noexcept free function. That means the header has to include db/DB.h to get TFieldType. Both callers then delegate to it. I'm keeping the filter's KindOf as a thin wrapper, taking a const TField*, so its call sites don't need to change.

While I'm in the store, Define and Clear both reset the deleted bitmap, the chunks, the current pointer, the chunk counters, the row count and the deleted count, each with its own copy of that code. I'll move those resets into a private DropRows and call it from both. A test should check every TFieldType value against its expected kind, ftUnknown included. It should also check that a filter on a date or Boolean field still matches after a store redefinition.